The guardian can be silently blinded by its parameters. An inverted or empty intensity or range window, a NaN distance or length, or a negative tolerance switches detection off with no warning. Integer parameters that overflow `int` are also narrowed without notice. These values should fall back to their defaults with a warning, and an integer that does not fit in `int` should fail configuration with an error.

Right now on_configure reads each double with a plain descriptor and, apart from the existing corrections, uses it as given. An inverted intensity window such as 1000 to 110, or an empty range window such as 5 to 5, makes keeps_sample reject every sample. NaN for unsafe_distance or line_feature_length gets past the existing corrections untouched, and a negative line_feature_err_precent also passes. In each case detection simply stops, and nothing is logged. Integers are read and narrowed, so 4294967301 would turn into 5.

My plan is to keep each double's default next to it and, after the existing corrections, fall back to that default with a WARN line naming the parameter and the default. I'll do this after the corrections rather than fold it into them, so the current warnings still come out in the same order. For integers I'll put an int-sized integer_range on the descriptor and add declare_and_get_int, which returns an empty optional after an ERROR line. on_configure then returns false, which means the header comment has to stop saying that every operation returns true. The tests should check that both empty windows keep the default samples, that the warning text and ordering is right for the NaN case, and that a negative tolerance now warns.